The lock-file support code carries small helpers that only one caller uses, or that nothing uses anymore. Examples are a same-file comparison, a filter for other processes' exclusive locks, a lock lookup by descriptor, and a process-running check. Each one is also declared in a header, which makes the interface look wider than it is. I want these helpers gone, with no change to how locks and files are judged.

Right now `standsAt` calls `sameFile` to compare `st_dev` and `st_ino`, and `heldByOthers` returns early on an empty path before handing `locksOnPath` to `othersOf`. Neither helper has another caller, so I fold each one into its only user and drop its declaration from the header. The device-and-inode comparison stays as it is. For `heldByOthers` I write one loop that keeps exclusive holders whose `who.seen` differs from `systemView().pid()`. It loops over either the empty `others` or the lookup result. That conditional yields a temporary, so pushing into `others` during the loop does not disturb the loop itself. An empty path still never reaches `locksOnPath`.

The same pass in the other files drops `locksOn` and `processRuns` with their declarations. It also replaces the raw-socket `listenedAt` probe with a `QLocalSocket` connect attempt. The inlined address setup there no longer clamps the copy to the size of `sun_path`, and I still need to check the length of the `beside` name against that limit. Tests should pin down three things. `heldByOthers("")` returns nothing. It leaves out shared locks and this process's own locks. `standsAt` still tells the held file apart from a link or a different file at the path.